When the search comes close to the best, the policy's exhaustive look at every neighbour of the best runs in one piece. While it runs, nothing watches the jobs in progress, so a job with a time cap can run well past that cap and finished jobs sit uncollected. The look should happen in short turns, with the run checking its jobs in between, and the search must still time the same candidates and end the same way. The journal should also record when each job ended and how the run ended, so that reports can show both.

Today `Loop` finds a free worker and asks the policy for the next candidate. If none comes back, it marks the search `Exhausted` when no jobs are running, then breaks out. After that it counts running jobs again and leaves the outer loop if there are none. Otherwise it waits on `Evaluator.Wait` for at least a millisecond, and for up to 0.1 s unless a limit is nearer. The cap only works because the loop returns to that wait often. When `Next` falls back to walking every neighbour of the best in turn, one call can take a long time, and during it no capped job gets stopped.

The policy side is changing so that `Next` can return false with `Pending` set once it has used up `SliceSeconds`. Called again with the same best, it picks up where it stopped. The run must therefore stop treating "no candidate" as "nothing left". I read `ThePolicy.Pending` at the point where `got` is false. I mark `Exhausted` only when nothing is running and nothing is pending. I keep that flag for the rest of the outer pass. I could have had the run loop on `Next` itself until it stopped being pending, but that would rebuild the problem one level up. The point is to return to the wait between slices.

The edge cases come from that flag. If nothing is running and the policy is pending, the outer loop must `continue` rather than break. Otherwise a search with every worker idle would stop halfway through its neighbourhood and look finished. If jobs are running and the policy is pending, the wait should not block: `untilLimit` starts at zero and `Wait` gets a zero timeout, so the pass only collects jobs that have already ended and hands the turn back to the policy. The cap arithmetic after it stays as it is. `pending` is declared inside the outer pass, so it resets every time round. The slice length comes from the options (`options.ProposeSlice`) in the constructor, so the tests can set it to 0 to force a hand-back after every few looks.

The journal also needs two additions. In `Finished`, each entry gets an `At` stamp from `Clock` when one is set, and an empty string when it is not, so tests can supply a fixed clock and keep the journal bytes stable. At the end of `Run` I work out the `TSearchEnd` as before and append one end line with a word for how the run ended: "paused", "interrupted", "complete" when the policy's `NeighbourhoodCovered` is true and "exhausted" otherwise, and, for a normal finish, "job limit" when `MaxJobs` is set and `Done` has reached it, else "hour limit". Writing the line before returning means every way out of the run leaves it.

Other code has to follow. The journal code needs `EndLine` and a reader that picks up the ended word and reports how many bytes come before it. Probably the journal contents gain an `Ended` field next to `ValidBytes`. A resumed run must not carry the old end line forward. Judging by the resume test, the front ends cut the file back to its valid bytes before they resume, and those front ends still need a look. The policy needs its scan state, the `Pending` flag and the incremental elimination trace, and `SetStructure` should reset that trace.

The tests should pin down four things. First, a run that runs dry times the same jobs and ends "complete" whether the look happens in one piece or in slices. Second, with a zero slice the policy takes many more turns than it offers candidates, yet offers exactly the same keys in the same order. Third, resuming after a "job limit" end, once the end line is trimmed, still continues exactly where the search stopped. Fourth, every exchange still names the two records it moves.